The simulated board's serial line is too forgiving. Today the line speed is effectively fixed, and the host's line settings only produce a diagnostic. A host whose pty rate differs from the UART's rate still gets clean bytes. Real flashing tools switch the UART to a faster rate partway through, and we can't test that. We also can't test how they cope with line noise or with a cable that can't carry high rates.

What we want is a line that follows the rate the board's UART currently runs at. A mismatch in rate, or a rate above what the cable can carry, should deliver garbage the way real hardware does. We also want injectable faults that corrupt particular bytes in either direction and that limit the cable's rate.

At present the line check compares the pty's termios settings against one expected rate tied to the CPU. The server calls it in SerialIn and emits a diagnostic, then feeds the host's bytes to the board untouched. Nothing in the server reacts if the board changes its UART rate. A fast-flashing tool that renegotiates to 921600 would therefore look correct even when the host stayed at 115200, which is exactly the bug we need to be able to catch.

I'll give the board a current UART rate, starting at the line rate. The serve loop will re-pace rx and tx whenever that rate changes. LineCheck::Check gains a second argument, the UART's current rate, so its mismatch message can say "UART runs at 921600 baud" and warn that data will be garbled. The existing one-argument test against the CPU's rate keeps working.

Exact equality is wrong for the comparison, because real UARTs tolerate a few percent of clock error. I'll add RatesMatch with a tolerance. 115200 against 117000 should match and 115200 against 121000 should not. A zero rate never matches.

For the garbling I'd rather model what a receiver sees than drop bytes outright. A LineNoise object with internal state turns sent bytes into received bytes given the sender's and receiver's rates. When the rates are equal but the cable can't carry them, the output keeps the same count and every byte is wrong. When the sender is eight times faster, the receiver frames about one byte per eight sent. When the sender is slower, the receiver frames one garbage byte per byte sent. The server keeps one noise instance per direction, because framing state shouldn't leak between rx and tx. On the tx side the board's bytes are taken from the outbox either way, since they did leave the UART. Whatever garbage the pty has no room for is simply lost. Pacing still counts the bytes that were sent.

The fault parser needs three new specs. "corrupt:N" inverts every bit of the Nth host byte, and "corrupt-answer:N" does the same for the Nth board byte; both require N ≥ 1. "line-limit:BAUD" accepts 1 to 100000000. Malformed specs must leave the LinkFaults untouched, including the new sets and the optional limit. The help text documents all three. Board::Feed applies host-byte corruption by counting serial bytes across calls, so that N is a position in the whole stream and not within one chunk.

The tests should pin down the following. Each new spec must parse into the right field, with corrupt accumulating into a set. Bare names, zero, extra parts, non-numbers and an over-large limit must all be rejected without side effects. The two-rate LineCheck must stay quiet when the rates agree and must name the UART rate plus "garbled" when they don't. RatesMatch must hold its tolerance bounds. For LineNoise, the same-rate case must keep the count and change every byte, the fast sender must yield size/8, and the slow sender must keep the count but not the content. The test file now needs <vector>. A GUI test for the fast-flashing menu action is probably worth running too, since it exercises the whole path.